The install and uninstall flows live inside the main window's button handlers. The destination loop, the overwrite question, the copy window, the rollback and the finishing steps are all woven into dialog code, and the dialogs are reached through globals. None of these decisions can be exercised in a test without real windows. The flows' decisions should be testable in-process with scripted player answers and copy endings, while the program keeps behaving as it does now.

Right now BtInstallClick takes the install dialog from a global, InstallForm. It loops on ShowModal and CreateFolderPath, asks about overwriting with a message box, and fills CopyForm's Work struct. On cancel it rolls back, and on success it calls setup::Finish. Every branch calls ShowMessageBox or ShowModal directly, so only a full windowed run can test it. The decisions need to move into setup, behind an interface of steps: choosing a destination, confirming an overwrite, running the copy, choosing what to remove, and telling the player something. Then TMainForm only answers those steps. It will inherit setup::InstallSteps and setup::UninstallSteps privately, so the overrides stay an implementation detail rather than public API. Game() bundles the configuration the flow needs.

Instead of reaching for globals, the form is given its dialogs through UseDialogs and keeps pointers to them. Whoever creates the forms will need to call UseDialogs, which I still need to check. CopyForm's Task struct becomes a pointer to a setup::CopyTask that the owner sets and clears. Tests should pin down each path with a script: Cancel at the dialog, a folder that cannot be made followed by another choice, overwrite declined versus accepted, a stopped copy with rollback, and the notices in order.